When the overwrite policy replaces an existing file that is read-only, hidden or system, its attributes are stripped before the move. If the move then fails, for example because another program holds the file open, the old file is left with those attributes lost. A failed replacement should leave the existing file exactly as it stood, attributes included.

Today, when the target is standing, ExtractedFileWriter::move calls makeReplaceable before commit. That sets the name's attributes to kAttributeArchive, because Windows refuses to move a file over a read-only, hidden or system one. Nothing undoes this if commit fails. The clearing also goes by name, so whatever sits at the name when the call runs is the file that loses its attributes, even if it is not the one the run noted. The fix belongs inside StagedFile::commit, where the standing file's identity is already checked. I plan to pass Protected::replaced from the writer and drop makeReplaceable. In the branch that replaces the standing file, commit then clears protection through a handle compared by identity. If the identity differs, it reports the name as changed meanwhile. If the rename fails, it restores exactly the bits it cleared. The archive's own attributes are still applied afterwards, as before.

Edge cases: an attribute that cannot be cleared may not block the move, so I let the rename report that. A kill between the clear and the move leaves the attributes cleared; the staged-file header comment should say so. The archive path uses Protected::refused. Tests should cover an injected move failure, a protected file swapped in meanwhile, and on Windows a file held open by another program. Each should check that bytes and attributes survive and that no staging file is left behind.